The media benchmark times our YCbCr-to-BGRA conversion of a 1024x768 frame, but the number stands alone. Nothing tells us whether it is fast or slow, or whether our output agrees with a well-known library. We want the same frame converted by libyuv, timed next to ours so the two can be run interleaved on one pinned core. The run should also report how far libyuv's bytes are from ours, so that a speed gap can be read together with any accuracy gap.

Today the benchmark file builds a Frame of luma and half-width chroma planes and times kol::impl::ConvertYCbCrToBGRA on it in BM_ConvertFrameToBGRA, with luminance timed separately. The BGRA conversion seems to be growing SIMD paths now, judging by the tests being moved to run every path. That makes an outside baseline useful. libyuv's I420ToARGB is the obvious candidate. It does BT.601 studio range, the same conversion ours does. Its "ARGB" is little-endian B,G,R,A in memory, so the bytes line up with our BGRA and need no swizzle.

I give Frame a ConvertWithLibyuv method, because the planes are private. It passes luma with stride kWidth, chroma with stride kWidth / 2, and a destination stride of kWidth * 4. A new BM_ConvertFrameToBGRALibyuv times that call with DoNotOptimize on the output. The name shares the "BGRA" substring, so one benchmark filter picks both up. I put the run command at the top of the file: taskset on one core, seven repetitions, random interleaving, aggregates only. That way drift and frequency changes hit both benchmarks alike.

After the timing loop, outside the measured part, I run our converter into a second buffer. I record the largest absolute per-byte difference as a largest_difference counter. I don't expect zero. libyuv uses its own fixed-point rounding, so I only report the number and don't assert on it. Correctness against the formula belongs to the unit test, which checks exact bytes on every path. If the difference is ever large, that points to a range or matrix mismatch rather than rounding. The build needs libyuv linked into the bench target. That probably needs a check in its build file, which I haven't made.